Every command-line tool repeats its own definition of the --formato option, with the same help text and accepted values, and some also keep private copies of small text helpers such as trimming. These copies can drift apart. All tools should offer one consistent --formato option and share one trimming behaviour, while this tool keeps saying "una línea por dispensación" in its help.

Right now this tool defines its own Recortar. It strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. It also builds --formato by hand, limiting the value to "texto" or "tabulado". Its help text differs from the sibling tools in one word: "dispensación" where they say "dato". I want the option to come from a shared prescora_tools::OpcionFormato, and the local trimmer to become a using-declaration for prescora_tools::Recortar.

The shared helper cannot simply hard-code "dato", because that would change this tool's help. So it takes an optional noun, and here I pass "dispensación". It should return the CLI option, because other tools chain ->group("Salida") onto it. This tool sets no group, so nothing changes in that respect.

I still need to check that the shared Recortar trims exactly " \t\r", so that parsing here does not shift. I also need to confirm that the header providing it is included. Tests should check three things. First, --formato still rejects values other than "texto" and "tabulado". Second, the help line names "dispensación". Third, Recortar still returns empty for input that is only whitespace and keeps inner spaces.